Every tool whose output opens in the editor (file compare, paste to file, source formatting, the cod dump, the disassembler listings) repeats the same pair of steps: check the content against the editor's limits, then write it atomically. When one of them forgets the check, it can write a file the editor then refuses to open. This shared rule should live in one place, with the same errors everywhere.

Today each caller runs CheckEditorContent and then platform::WriteFileAtomically, in the compare result, PasteToFile, FormatActivePage, DumpCodFile and a private WriteDasmListing helper in the disassembler that also passes a durability. I want a single editor-side call that checks and then writes, declared next to CheckEditorContent. It takes a durability that defaults to Durable, so the listing writer can keep passing kListing. That lets the disassembler drop its anonymous-namespace helper. The header now includes platform/atomicfile.h for TDurability, so callers that used it only for the write can drop their own include.

The contract to document is the pair of errors: EEditorError for content the editor refuses, and platform::EFileWriteError when the file cannot be written. The content check runs first, so refused content writes nothing. DumpCodFile needs care. Its try block today wraps only the check, so moving the write into that block keeps EFileWriteError propagating uncaught as before. A test should pin down that oversized content throws EEditorError and leaves no file behind, and that a read-only target throws EFileWriteError.